When the ODBC data source file (odbc.ini) cannot be written, the SQL limitation window still opens. The data source it uses may then be missing, or may still name a different database, and the user is never told why. Convert's "KRV Update Error" box says it cannot point the data source but gives no reason. The SQL window should stay closed in this case, and its error box should name the data source, the database and the cause. Separately, after a refused Convert the window should go back to path entry the same way every time, so Browse and the menus behave consistently.

Today `DefineSqlWindowSource` returns nothing, and `ConstructSQL` goes on to create the AdHocSQL window whatever happened. When a source database exists, it tries `updateDataSource` and falls back to `addDataSource`, but it ignores whether that worked. When no database exists, it calls `addDataSource` if `hasDataSource` is false, and ignores that result too. With an unwritable odbc.ini both calls fail silently. The window then opens on a data source that is absent, or one still pointing at whatever file it named before. That is the same trap `OpenConnection` already refuses to fall into for Convert: its comment says "Never connect to whatever file the data source named before."

So I am making `DefineSqlWindowSource` return bool, and `ConstructSQL` returns early on false. There are two failure cases, and each gets its own box. When a database path is known, the failure is the same as Convert's, so I reuse its wording: "Can't point ODBC source [ KRV-CD32 ] at the source database …", titled "KRV Update Error". When no database is known, the window itself would later complain that it found no data source. I reuse that text, "Cannot connect to ODBC source [ KRV-CD32 (MDB) ]. Please check your ODBC setup!", titled "ODBC Connect Error!" with a hand beep. The added sentence about why the data source cannot be defined is appended only when `whyNotDefined()` has something to say. For the first box I use `withCause` from the other file. It yields ": cause." or a bare ".", so Convert's box and this one read alike. The path is passed through `sql::escapeControls`. Both messages also go into `m_lastError`. A `PrepareSourceFile` failure still returns true, exactly as the old early return let the window open. I am not changing that here.

A simpler option would be to try `addDataSource` once more after the update, or to check `hasDataSource` afterwards. Neither gives the user a cause, and neither stops a stale definition from being used. Trusting only the results of `updateDataSource` and `addDataSource` is the honest test.

The second part of the change tidies the way back to path entry. `ChangeSourceDB` and `ChangeTargetDB` now go through `EnterPath`. That disables Convert, protects the menu items, enables Browse, opens the right field and focuses it. The refusal branch in `ConvertBtn` and both branches of `ConvertFailed` hand-rolled a subset of this. They never re-enabled Browse and never protected the menus. I replace them with calls to `ChangeSourceDB()` and `ChangeTargetDB()`, probably relying on a default empty path, which clears `m_cSourceDB` and `m_cTargetDB` as the old code did by hand. One wording detail matters. `ChangeTargetDB` sets "new version 7.0 database", but after a failed conversion the prompt has always said "a name for the converted database". So in that branch I set the message again after the call. The source branch's old message is identical to what `ChangeSourceDB` sets. The `BatchStop` calls stay as they were.

I still need to confirm that the `ChangeSourceDB` and `ChangeTargetDB` declarations really have defaults. I also need to check that `ProtectMenuItems(true)` is harmless when it runs during batch mode before `BatchStop`.

The end-to-end test should make odbc.ini read-only, skipping if that cannot be done. The expected cause is strerror of EROFS for root and EACCES otherwise. With a source chosen, `ConstructSQL` must not open the window, and the box must read exactly "Can't point … at the source database <path>: <cause>.". After `ResetEverything`, the "ODBC Connect Error!" text must carry the cause sentence, and no "AdHocSQL Request" box may appear. Finally, Convert's own box must carry the cause for KRV-UPD-FROM, and the target file must not be created.